When a board file cannot be read, the error message says only that the read failed and never gives the reason. A failure to get the file's length is not noticed at all, so the code goes on as if the size were fine. The platform file layer now reports an error code with each read and length result. Board file handling should use those codes. Every read or length failure should produce a message that gives the system's reason in the right place in the sentence, keeps the message's trailing line ends, and leaves no file open.

In `OpenBoardFile` the length check is `std::int64_t length = out.Length()`. A failed length comes back as -1, which never passes `length > MAX_BOARD_FILE`, so the failure goes unnoticed and the file is treated as openable. `ReadRest` returns a bool. Any error from `Read` and the over-`MAX_BOARD_FILE` stop both become `false`, and the caller cannot tell which happened or why. `File::Read` and `File::Length` now return a value paired with an error, so the reason is available and only needs to be carried through.

For the length, I destructure the result. On a nonzero error I close the file and return `FoundPathFailure(format, path, where.host, length_err)`. That matches what the open-error path at the end of the function already does, so the message keeps the found-host wording. `ReadRest` will return an int: 0 on success, the read error, or `EFBIG` when the buffer grows past `MAX_BOARD_FILE`. The flip from bool to int is a trap. A `true` used to mean success and now a nonzero value means failure. Every caller of `ReadRest` needs a look so that none still tests it as a bool.

Those callers need a way to put an errno into a message. I want a `ReasonFailure(format, arg, error)` that formats the message and adds `": " + plat::ErrorText(error)`. `PathFailure` already strips the trailing CR/LF before it appends text and puts them back afterwards. I pull that loop out into a small helper in an anonymous namespace so both functions share it, rather than copying it. The placement of the reason takes care. A message such as "... %s; nothing was added" reads best with the reason right after the name. So I find `%s` in the format and step past it by the length of `arg`. If the character there is `;` or `,` the reason goes there; otherwise, or if the format has no `%s`, it goes at the end. This offset assumes the text before `%s` prints literally. That holds for single-argument formats without `%%`, but I should check the formats callers pass. The result is wrapped as `Failure{"%s", ...}` so the finished text is not formatted a second time.

Tests should cover several cases. A length failure should close the file and report the reason. `ReadRest` should return `EFBIG` for an oversized file and pass through the read error code. `ReasonFailure` should put the reason after the name when `;` or `,` follows it, put it at the end otherwise and when there is no `%s`, and keep the trailing line ends.